The answer that a Modbus parse task carries is freed with a plain delete when the task goes away. That bypasses the factory that hands out and collects transport tasks. Discarded parse answers should go back through the factory's garbage list, the same way other discarded tasks do.

Today TModbusTask holds ttask as a std::unique_ptr<TBaseTransportTask>. For mtParse tasks that is the answer to parse, and destroying or resetting the Modbus task deletes it directly. Transport tasks probably come from the factory and are meant to return through its garbage list. A direct delete skips that path, so the factory never sees the answer again. I could give unique_ptr a custom deleter that calls the factory, but the task would then need to reach the factory from its own destructor. It is simpler to make ttask a plain pointer that defaults to nullptr, comment that the task owns it and frees it through the garbage list, and drop the <memory> include.

The discard path for a Modbus task, which I still need to check, has to hand a non-null ttask to the factory's garbage list and then clear the pointer. Tasks that are not mtParse keep nullptr and must be left alone. A task can now be copied, and a move or reuse of a task no longer nulls the source automatically, so those paths need a look. A test should pin down two things. First, discarding a parse task returns its answer to the garbage list exactly once, with no leak and no double free. Second, discarding a task whose ttask is null does nothing.